The picture catalogue's question-pair cover is listed as a plain patch, though it actually holds the Yes/No pair in their greyed look. Kit d's question bar halves are also listed without the normal Yes/No pair that sits in the second half. So the slot screen's confirm question ("このスロットでよろしいですか？") cannot be drawn with its buttons as the game shows them. Kit a also keeps a second, overlapping cover of its own for the house choice. The regions should describe these pictures as they really are, so the slot question and the house choice draw correctly.

The region table now lists a cover at {62, 572, 124, 600} in kits a–c and again in kit d, with Look::Cover and nothing inside it. Kit d's question bar is two Look::Bar halves, {0, 476, 400, 504} and {0, 504, 400, 532}, also with nothing inside. Kit a has one more cover at {64, 574, 128, 600}, which its comment places over the question pair's cover. An overlap entry exists only to allow that kit a cover to clash with the shared one. The trouble is that these pictures are not plain. The question pair's cover holds the pair greyed, and the bar's second half holds the pair in its normal look. The table says nothing about those buttons, so nothing that reads the table can name or place them.

I add the greyed はい and いいえ inside the cover, at {66, 576, 92, 598} and {96, 576, 122, 598}, in kits a–c and in kit d. I also add the normal pair inside the bar's second half, at {340, 506, 367, 529} and {370, 506, 397, 529}, in kit d only. The comments should record two things. When the cover is drawn at x 738, its greyed buttons land where the bar's own buttons stand. The slot screen draws the bar halves at y 572 and the camp choice draws them at y 573. That explains why the pressed and disabled looks of the halves fall on the pair. I keep the labels the same as the existing button entries, so whatever looks buttons up by label matches them the same way.

Kit a's extra cover should go, and not be given its own greyed buttons as well. It sits two pixels off the shared cover and overlaps it, and the shared cover will now carry the greyed pair itself. The house choice can cover the unused No with the question pair's cover, as the rewritten comment says. Its pressed No look, under the group buttons, stays as it is. I still need to check the house-choice drawing code. If it names the {64, 574, 128, 600} region directly, it has to move to the shared cover. The old overlap entry for that pair goes with the region.

The overlap list has to admit every new nesting, or the table's consistency check will probably reject it. The cover holds both greyed buttons in every kit, a through d, so those two entries go under KIT_ABCD rather than being split by kit. In kit d the slot screen's strip {0, 542, 800, 600} already overlaps the tab and both covers. It now also contains the greyed buttons, so it needs two more entries. The bar's second half needs two entries for its pair. The buttons sit wholly inside their parents, with margins of a few pixels, so the entries record containment and nothing more.

One edge case is the gap between the buttons. In the cover the buttons are 26 wide with four columns between them, from 92 to 96. In the bar they are 27 wide with three columns between them, from 367 to 370. The coordinates differ because the greyed picture and the live picture are separate art, not because the same art is mislaid. Giving both the same width would misplace one of them.

The test to pin this down is the slot load screen's question. After the click that raises " このスロットでよろしいですか？", the slot screen should be redrawn and the strip {0, 572, 800, 600} compared with a golden image. That checks that the bar halves and their pair come out where the game puts them. The existing checks should stay: the No click returns meirei_bangou to 0 and leaves no screen switch pending. A golden check of the house choice would also be worth having, to confirm that the removed kit a cover leaves no gap there.